The same atomic reference counting is written out by hand in several heap-allocated COM objects: the error object behind CreateErrorInfo, the process class factory, and the test widgets. Each copy repeats AddRef, Release and a counter. This duplication invites drift and bugs. I want one shared implementation that all of these objects use, with unchanged COM behaviour.

Today ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It keeps a std::atomic<ULONG> starting at 1 and defines AddRef and Release itself, deleting itself on the last release. ProcessClass::Factory, the fixture Widget and the test's LocalWidget carry near-identical copies. I'll move this into a variadic template base in the header that declares IUnknown and IClassFactory. It derives from all the given interfaces so one object can still answer both ICreateErrorInfo and IErrorInfo, and QueryInterface stays with each class. Because Release runs delete through the base, the base destructor must be virtual. Each derived destructor can then be marked override while staying private. Copying should be deleted so the count can't be duplicated.

With the counter gone, ErrorObject no longer needs <atomic>, and neither does processclass; the header must include it instead. Tests should still show that the creator holds one reference and that the final Release destroys the object. The widget's g_objects counter helps check this.